The hostile-plugin tests have no case where a plugin declares a PAM module name far too long for a PAM statement. We need such a test plugin to be installable, so we can show that overlong metadata is refused before the PAM file is touched.

InstallPlugin maps each Plugin value to a build-time define through an array. Today that array runs from TSLAUTH_TEST_PLUGIN_VERSION1 through TSLAUTH_TEST_PLUGIN_LINE_BREAK to TSLAUTH_TEST_PLUGIN_PROXY. The enum gains kOverlongProvider just before kScriptedProxy, so the array needs a matching entry in that same slot. If it is missing, every later index shifts, and the proxy plugin would resolve to the wrong binary. I add TSLAUTH_TEST_PLUGIN_OVERLONG right before the proxy entry. The define itself probably still has to be wired in the build so that the plugin source compiles with HOSTILE_OVERLONG. That source builds its module name with a nested TEN macro.

The test to pin down is the new row in BrokenMetadataNeverReachesThePAMFile. Installing "overlong" must throw the invalid-entry exception saying a statement is longer than 1021 characters. It must also leave the PAM file untouched, just like the line-break case does.